When a Word, workbook or presentation conversion succeeds but the office refuses part of the document, the user never learns of it. Locked cells of protected sheets, sheet names whose converted form another sheet already has, and stories whose text or font the office will not give are all left as they are. Today they are only written to the run log. They should also be named to the user in a quiet record, under the converter's name and against the output file. This should happen whatever the run-log switch says, and the document should still count as converted.

Right now the shared header's ConversionFailures holds only a list of failed objects. Succeeded returns true as soon as that list is empty, so nothing the office quietly skipped gets recorded anywhere. The converters just call WriteLog for each skipped item. A protected cell, a taken sheet name or a story without text therefore leaves a trace only in the run log, and the test currently expects m_log->procedures() to be empty. I don't want to treat these as failures: the document did convert, and adding them to failures would make Succeeded return false and, for Word, ask the user. So ConversionFailures gets a second member for what was left unconverted, of type LeftUnconverted. Each converter notes into it a category, the item and the old run-log line, so the run log keeps its lines. Succeeded records that member under the procedure's name when nothing failed, which means it needs the output as shown. That adds a shownOutput parameter, and all three converters must pass ShownOutput(sDst).

For sheet renames, the office may refuse without throwing. So I read the name back and note the sheet unless the rename actually took. The tests should check three things for both settings of the run-log switch. The run-log line stays. There is exactly one ConvertXLS record naming the output and listing the left items with a count. And the conversion still returns true.